The conversion engine's worker threads free themselves when they end, and the engine never joins them. That covers the conversion worker and the thread that terminates a job that never ran. An engine can therefore be destroyed while one of these threads is still finishing and touching the engine. This is easy to hit after TerminateConvert(false). The engine should own its threads and make sure each has fully ended, with its termination callback handled, before it goes away or starts another.

Today StartConvert creates a TJobThread with new and stores it in worker_, which DoTerminate clears before the self-freeing thread ends. It returns the thread for the caller to resume. TerminateConvert, for a job that never ran, creates another such thread and resumes it, and nothing keeps a pointer to it. The destructor only calls StopConvert(true) when running_ is set, so a terminate-only thread started with wait false is not waited for at all. Even where an event such as convertThreadDone_ is awaited, the thread probably still runs its own tail after signalling. Waiting on events alone cannot close that gap. Only owning and joining the thread can.

I will keep the engine's last thread in a unique_ptr, jobThread_, guarded by workerMutex_. I will also add a helper, ReleaseJobThread, that moves the thread out under the lock. Outside the lock, it waits on the thread's Done() event with WaitServingMainThread, because the termination callback may hand a call to the main thread and a plain wait could deadlock. Then it calls WaitFor. The helper runs before StartConvert or TerminateConvert makes a new thread, and in the destructor.

TJobThread only needs a forward declaration in the header, since the destructor is defined out of line. I still need to check that it exposes Done() and no longer frees itself. Destroying the engine from its own worker would join itself, so the header must forbid it.

Tests should cover three cases. The first destroys the engine right after TerminateConvert(false) on an unstarted job. The second destroys it after a threaded conversion whose callback forwards to the main thread. The third runs two conversions back to back.